There is no way today to tell a show what the crew will do while it runs. Once the break length is set with --for or --until, it is fixed. In real use the crew adds or takes away time, moves the end to a new clock time, holds, releases or ends early. We want a file of timed commands, given with --control-script FILE, that the show follows. With --plan it should print the plan after each command. The file only makes sense when a break length is given. A script's "until" needs a time of day, so --start-at should be accepted alongside it.

Right now this file reads the whole command line. It also holds every parser for times: ParseNumber, ParseWhole, ParseClockParts, and the public ParseBreakLength, ParseTimeOfDay and ParseShowTime. The header declares them next to kLongestShowTime. The time grammars are therefore tied to the option reader. A control script needs to read the same shapes: "<TIME>" as show time, "add [-]M:SS", "for M:SS|H:MM:SS" and "until HH:MM[:SS]". A script line should mean exactly what the matching flag means, so the script reader has to share these parsers rather than copy them.

I could keep the parsers here and have the script reader include the options header. That would make the script code depend on command-line handling just to parse a clock time. Instead I'll move the parsers and kLongestShowTime into a shared home, and take them out of this file and its header. The whole-number helper becomes public there as ParseWholeNumber, and ParseSize and ReadWhole call it under that name. Callers of the moved functions elsewhere still need a look to be sure they include the new header. kNotATime is only a message string, so it stays here.

The option itself is a new OptionRow. --control-script takes a FILE value, read as plain text into the new ShowOptions::controlScript, with empty meaning none. It uses the kFitted modes, like --until. Its help text lists the command forms, so --help documents the file format. The file is probably opened and parsed elsewhere, after the options are settled, so this file only records the path.

CheckCombination needs two changes. A script adjusts a break, so without --for or --until there is nothing to adjust. That case gets "--control-script needs --for M:SS|H:MM:SS or --until HH:MM[:SS]". The check goes after the --plan check, so a bare --plan still gets its own message. --start-at used to require --until. A script's "until" also resolves against the show's own clock, so --start-at is now allowed when --control-script is given. The message becomes "--start-at goes with --until or --control-script". The later check that --start-at needs --still, --capture or --plan is untouched.

On edge cases: --control-script alone and --rehearse with --control-script should both give the "needs" message, not a mode error. --plan --for 5:00 --start-at 23:55 must still be refused, now with the new wording. --for with a script and --start-at in capture mode must be accepted, with startAt set. The planning side probably needs to re-plan from a point partway through the section and continue the jump lists. That belongs to the planner and mixer, not to this file.

Tests should pin these down. Add a read case with --for 6:00, --control-script cues.txt, --capture v.mp4 and --start-at 21:00. It should give RunMode::Capture, breakFor 360, breakUntil -1 and startAt 75600. Every read case should also check that controlScript holds "cues.txt" only when the flag is present. The refusal table gets the updated --start-at message and the two new "needs" cases. The moved parsers should keep their existing messages: the "9pm" refusal for --until checks that.